Opening a large scan is slow to show its first frame, and much of that time goes to the renderer working out the scene's bounds rather than drawing. On a scan of about two million triangles, computing the camera clipping range alone walks every triangle, and view-frustum culling asks for the same bounds again. With only a handful of actors in the scene, neither step earns its cost. The first frame should appear without that walk, with nothing clipped and the labels and axes still drawn correctly.

Right now sync() places the camera from the view and then calls renderer_->ResetCameraClippingRange() with no arguments, so VTK computes the visible props' bounds itself. For a scan actor that means going through all its triangles, about 47 ms on the first frame of a 2M-triangle scan. The renderer also keeps VTK's default cullers, and those ask for the same bounds. The scene only ever holds a few actors: the scan, the axes, and caption labels. Culling therefore saves nothing and just forces the bounds walk.

I'll clear the cullers in the SceneRenderer constructor with renderer_->GetCullers()->RemoveAllItems(). In sync() I'll build the bounds myself and pass them to the ResetCameraClippingRange overload that takes a bounds array. The model can already give model_->coarseDimensions(), a box from the items. It may be slightly larger than the scan, but a looser box only widens the near/far range and never clips anything, so it is fine here. Around that box I grow the bounds to cover the axes' GetBounds() when the axes are visible, and each visible label's anchor point, since those props would otherwise fall outside the range and get clipped. The other option, caching VTK's computed bounds per mesh, still pays the full walk once per load, and the first frame is exactly where the cost shows.

Edge cases: with an empty model the coarse box is probably degenerate or inverted, and growing it still has to give usable bounds once the axes are included. That needs a look. Hidden labels are skipped. Tests should check that a label placed far outside the scan box, and the axes when visible, still fall inside the computed clipping range, and that the range covers the whole scan.